Startup still leaves most of the program unconnected. The reader and book windows come up, but the topic list window is never loaded. Reading keys are not wired, the About window and the missing-character notice cannot be shown, and the "play at startup" setting is ignored. The book window is also never told the startup text. Folimar should start as one assembled program: every window is created and connected, reading begins at startup when the settings ask for it, and ending the program still goes through a single shutdown path without crashing while it tears down.

Right now the program class owns the settings, locations, dialogs, termination signals, the store and the two windows. The reading engine lives in an anonymous-namespace `ReadingEngine` QObject child in the source file, and it holds the reader state, character service, clock, host and sentence reader. The book window's picture state, process launcher and installed files sit in a similar `BookWindowParts` child. Shutdown runs through the private `closeRequested` and `shutdownStep`, guarded by `QuitRequested` and `shutDown_`.

The topic manager, the reading keys and a shutdown watcher all need references to the reader state, the sentence reader, the host and the topic list state. Keeping those inside helper classes hidden in the .cpp makes that awkward, and it leaves their lifetime to Qt's child deletion, not to an order I can read off the header. So I will make them plain members. The value parts (`clock_`, `launcher_`, `installed_`, `readerState_`, `listState_`, `picture_`) come first. The engine pieces (`characters_`, `host_`, `reader_`, `keys_`, `shutdown_`) follow as unique_ptrs, created in a `createReadingEngine` step before `createWindows`. The windows come last, followed by the topic manager, the About window and the notice. `installed_` still needs the application directory, so it moves into the constructor's initializer list.

Declaration order now decides teardown. Members die in reverse order, so the windows and topic manager go before `reader_`. The sentence reader probably keeps raw pointers to the reader window's text box and the topic list, so the destructor must hand it nullptr for both before any member is destroyed. It has to check `reader_` first, because StartProgram can return before the engine exists. The old close/shutdown members go away. The shutdown logic probably moves into the `ShutdownWatch` that the program owns. I still need to check that termination requests and window closes end up there, and that `finished()` is emitted exactly once.

Start-up gains several steps. After the startup text is captured, the book window gets it, the topic manager loads its window, and then the reader window is activated. When `settings_.PlayAtStartup == 0`, reading starts through `PlayReading`. That value means "play" by the setting's convention, odd as it reads. The private helpers `wireReadingKeys`, `selectEdgeTopic`, `blankPageAfterLast`, `showAbout` and `showCharacterMissing` hold the cross-window wiring so it stays out of StartProgram. A public `topicManager()` accessor matches the existing ones for the store and windows. Includes that the header now needs by value move from the .cpp to the header. The forward declarations cover the rest.

Tests should check several things. A program started with PlayAtStartup 0 begins reading, and one with any other value does not. The book window receives the startup text. The topic list window is loaded. A termination request leads to a single `finished()`. Destroying the program, whether it was started or not, does not touch freed widgets through the reader.